The test suite for RoundStr does not push hard enough on the cases most likely to break it. It should check that RoundStr always gives the same text as Str(Round(...)) when the rounded decimal has 16 to 19 digits and the digits past the fifteenth sit on or next to a half-way tie, or are runs of nines that carry into a new leading digit. Whole-number inputs also deserve regular coverage. These are where text and double rounding can disagree.

Str is gaining a shortcut. A magnitude below 1e15 that equals its own floor is printed straight from its integer digits instead of going through significantDigits. The AwkwardDoubles generator in the tests mixes in values rounded to a few places, ldexp-scaled integers and, every 101st value, a signed zero. Exact whole numbers across the range probably come up too rarely to exercise that branch. Flooring every seventh value fixes this cheaply. The floor comes after the ldexp step, so some overlapping counts give whole numbers of varied size.

The bigger gap is ties beyond fifteen digits. A double holds only about 15–17 significant decimal digits, so rounding a value like a 15-digit prefix followed by "5", "49" or "5001" depends on which double sits nearest the decimal. A digit-by-digit shortcut can easily land on the wrong side. I build each case as text: a random 15-digit prefix, or all nines every 97th case to force a carry, plus one of ten tails at or near five. I split it so that 14, 13 or 12 places keep every digit after the point, then parse it with strtod. Both signs are checked.

The check is exact equality of RoundStr against Str(Round(value, places)), which stays the reference. I use ASSERT_EQ and stream the source text and places, so the first mismatch stops the loop and shows the exact input. A fixed seed and 40000 iterations keep the test reproducible and still quick.